The check for whether a path is a regular file now lives in the cue-list file helpers. Audio-file opening code outside the cue list, such as a shared reader, needs the same guard so that a FIFO, device or socket named like audio is never opened and nothing blocks. Make that check available to all of them.

Today CueFiles declares isRegularFile, which stats the path with links followed and accepts only S_ISREG. getMediaDurationMs calls it before it asks the format manager for a reader, so an audio reader elsewhere would have to depend on cue-list code to get the same guard. I am moving the check into platform::isRegularFile. getMediaDurationMs will then call createAudioFileReader, whose comment says it opens only a regular file, instead of doing its own check and its own createReaderFor. I keep that guarantee in the reader and not in each caller, so no caller can forget it. The header comments on expandDroppedFiles and getMediaDurationMs need rewording to match.

The other callers move to the namespaced function and drop the CueFiles include where that was all they used: FileStatusSweep's default check, the relink code in CueListController, and the test fixture's gated check. The FIFO test stays the same except for the new name. It should still confirm that a FIFO is not a regular file, is never expanded from a drop, and has a duration of 0 without hanging, and that a folder is not a regular file either.